The test helper for the DMX network bridge names its loopback address constant in shouty all-caps. The rest of the codebase is moving to a k-prefixed camel-case style for constants and to lower camel-case names for methods. This one stands out and gets copied into new tests. The helper's constant should follow the same convention, and every test and benchmark that uses it should use the new name.

The rig header defines an inline constexpr LOOPBACK of 0x7F000001 in the dmxnet testing namespace. BridgeRig uses it as the default listen address, for opening the console socket, for the IP_MULTICAST_IF option, and as the destination in toArtNet and toSacn. Nothing about its value or behaviour is wrong. Only the name breaks the style the project is adopting, and related code is moving to the newer style alongside it: the port defaults go from ARTNET_PORT and SACN_PORT to kArtnetPort and kSacnPort, and link calls go from OPENCOM and CLOSECOM to open and close. I'll rename it to kLoopback and keep the value and the inline constexpr form. A macro or a second alias would leave two spellings in use.

Other code refers to the name, so it has to change at the same time or the build breaks. The bridge test iterates over testing::LOOPBACK, and the DMX input window test imports it with a using-declaration. The benchmark file has its own file-local LOOPBACK, which I'll rename too so it stays consistent. I'll grep for any remaining LOOPBACK references before building. No new test is needed. The existing bridge tests and the window tests cover the renamed paths, so passing them shows the rename broke nothing.